On a network line, a display's error text that arrives before the display has otherwise been heard is logged only as a "Gateway meldet" note. It should be reported as a display error, and noted as a refusal during a command, whoever is on the line.

Right now CommandPump::received tests first for text on a network line before m_displayHeard is set, and logs it through isNewGatewayMessage as a gateway note. The looksLikeError branch is an else-if, so it never runs in that case. An error line from the display, such as one answering the very first command, is swallowed as gateway chatter. It never reaches m_log.error, and m_refusal is not filled during a command. The fix is to decide first whether the text is the display's error, with looksLikeError on event.line. Only text that is not an error then goes down the gateway-note path, and the error path reuses the same flag.

I prefer this to dropping the gateway branch altogether, because banners such as ser2net's "Device open failure …" should stay info notes. It also touches less than moving the m_displayHeard logic. The catch is that a gateway message that happens to look like an error now counts as a display error. That matches the intent that error words belong to the display. A test should check two things: gateway banner text still appears once as "Gateway meldet", and no "Display meldet" error appears for it. It would be good to add a case where an error line on a fresh network line is logged as an error and becomes the refusal.